Parallel loops across the project call OpenCV's parallel_for_ directly, each file on its own. That leaves no single place to decide how these loops run, so any project-wide policy for them has to be applied file by file. Every such loop, including the three in the Tindra decompose-transform routine, should go through one shared project entry point. Results must stay exactly the same, and the range and stripe arguments must keep their present meaning.

In runDecomposeTransformTindra there are three cv::parallel_for_ calls, each taking a lambda over a cv::Range. The first two build b over the n coefficients: each r adds dot products of deltas[r] with m - p into b[r], and the second pass works from deltas[r] again. The third computes each output vertex q as p[v] plus the weighted sum of deltas with x, which comes from the LLT solve. Every iteration writes only its own index, either b[r] or vertex v, so these loops give the same result however the work is split. That lets me swap the dispatcher without touching the loop bodies. The rest of the project has the same direct calls, so I am routing all of them through a helper, cvParallelFor, declared in core/cv_parallel.h. That gives one place for any future threading policy, and it beats patching each call site again later.

The helper has to accept both forms now in use: lambdas and ParallelLoopBody objects. It must also take the optional nstripes argument, which callers pass as -1 or as pixelCount / 100, and forward it unchanged. This function sits outside namespace vantor, so I qualify the name as vantor::cvParallelFor. Call sites inside the namespace can leave it unqualified. Each touched file needs the new include. A test should check that b, x and the updated mesh vertices match a serial evaluation of the same formulas. It should also check the n == 0 and empty-range cases.